The sky fit beside the trace uses every pixel in the sky windows, so cosmic-ray hits and hot pixels pull the fitted sky and leak into the extracted spectrum. Extraction should be able to leave deviant sky pixels out of each column's fit, with a user-given `--reject LOW:HIGH[:ITER]` option.

Today SkyFitter is built from the ScanParam alone. For each column, fit gathers the sky samples at the fixed offsets from intSkyStart1 onward. If the values are not finite, the offsets are empty, or there are too many samples, it falls back to sfLst2Fit. Otherwise it prepares a shared projection once (prepared_ and projection_) and applies it column by column. That shared projection assumes the same sample set in every column, so rejection cannot go through it. When rejection is on, the column has to be refitted by itself. I plan to pass a RejectOptions into the constructor, store it as reject_, and, when reject_.enabled() holds, hand the column to sfLst2FitReject after the non-finite and empty checks. That way those cases keep their existing sfLst2Fit path and messages.

The default argument `{}` keeps existing callers and the disabled case unchanged. extractColumns, sfScanDataPro and the extract command have to thread the option through. Tests should pin down three things: an outlier in a sky window is ignored, output with rejection disabled matches the current output, and the non-finite fallback path still comes first.